When the designer opens a report that has already been run (a label run, for example), memos show the last label's printed values, such as a barcode number, instead of their template expressions. The designer should show the template as the file holds it and not count that as a modification.

Today the designer document takes the report as it is. After PrepareReport, each view still holds what the run wrote into it, so memo A shows "590123411002" and not "[<labels.CODE>]". If the user saves, the run's values could overwrite the template. The fix belongs in the TfrxDesignerDocument constructor. When the report has pages and PageCount() is above zero, meaning a run has happened, I can take Snapshot(), which probably serializes the template, and load it back into report_. That resets the views without tracking which fields the run touched.

One edge case: a snapshot that cannot be read back would wreck the user's report. So I first load a copy into a throwaway TfrxReport, and I reload report_ only if that succeeds. The reload happens before EnsureNames and before any edit tracking. The test should pin down both that the template text is shown and that IsModified() stays false.